There is no way today to see how the program arrives at the motor's characteristic from the entered data. The numbers come out, but the working behind them cannot be looked at. Users, especially students checking their own calculations, want a "Хід розрахунку" entry in the File menu. It should show the worked solution for the calculated motor, and the saved PDF report should carry that working too. The entry should be available exactly when the motor can be saved with "Зберігти як ...".

The main window builds its File menu from addEntry calls. It has save, save-as, print and the rest, each given an object name such as "N4" and "N5" and wired to a signal like saveAsClicked. showState then enables each entry from a flag on MainWindowState. Nothing lets the user open the worked solution. So I add a solutionAction to the menu right after save-as and before the print separator. It gets the object name "SolutionEntry" and the label text workflow::solutionEntry, and it is connected to a new solutionClicked signal. The program side then opens the solution window from that signal.

For enabling, I could add a new flag to MainWindowState. But the solution describes the calculated motor, and that is exactly the motor "Зберігти як ..." writes. So I reuse state.saveAsAvailable and leave a comment saying why. That keeps the two entries in step, and the state struct and the code that fills it need no change.

The report writer also changes. paintReport draws the solution on its own page after each report that carries a chart. paintReportPages now stops and reports failure if a newPage call fails, instead of ignoring that failure. Tests need to pin down several things. The new action must exist under its object name. It must be disabled at start and enabled after a calculation, alongside the other file entries. The solution window must not quit the app when closed, and it must open centred like the other windows.